FFT and PSD disagree about which window the current selection may name once fewer windows are in use than signals are loaded, as in the time-frequency layout. FFT still transforms a signal whose index is left over from a larger layout, while PSD ignores any window beyond its own count. It silently does nothing when no window is in use, and it quietly redirects to the first window when a window has no curve. FFT should fall back to the first signal for stale indices. PSD should act on any window of the table and tell the user when that window has nothing usable.

In the unbonded case, on_action_Fast_Fourier_Transform_triggered today only checks that currentSignalIndex is non-negative and below min(plotterCountRaw, 30). That is, it only checks that the index names a loaded signal. When the layout shrinks, for example to four windows in the time-frequency view, an index such as 5 survives from the previous layout. FFT then transforms signal 5, which no window in use stands for. on_action_Power_Spectral_Density_triggered has the opposite problem. It derives a count from tableCount(plotterCount), returns without a word when that count is zero, and resets any index at or above the count to 0. So a window the user actually selected can be swapped for window 0, and an empty layout gives no feedback at all.

For FFT I add one more fallback condition: an index greater than plotterCount also resets to 0. I keep the existing loaded-signal bound, because the index is still used to read signal[currentSignalIndex]. The comparison is strictly "greater than", so an index equal to plotterCount is still accepted. With four windows in use, index 4 transforms ECG lead II, and index 5 falls back to ART. I want the test to pin that exact boundary so it does not drift.

For PSD I stop second-guessing the selection. runPowerSpectralDensity already receives a plotter and appears to report "Data length should >= 10!" when that plotter has no usable curve. So the handler only needs to keep the index inside the plotter table, and anything outside [0, 20) goes to window 0. I considered tightening the check to plotterCount, the way FFT now does. But PSD works on a window's curve, not on a raw signal, and a window past the count can still hold one. The table bound is what protects plotterList from an out-of-range lookup. Dropping the early return on count zero means an empty layout no longer swallows the action.

The edge cases matter. With plotterCount at 0 and index 1, unbonded PSD now computes CO2's PSD and sets analysisType to 1. With plotterCount at 0 and bonded signals, the handler has no bonded branch of its own, so the bonded path is probably decided inside runPowerSpectralDensity. The expected result is the length message, with analysisType staying 0. An index of 8 that names a window without a curve now stays 8 and produces the message, rather than being moved to window 0. The existing test that expected index 8 to fall back to 0 therefore has to change. I move that fallback case to index 25, which is outside the table.

The tests need to pin down several things. For FFT: the fallback for an index above plotterCount, that plotterList[5] stays empty, and that index 4 is honoured and its window is visible. For PSD: an index inside the table but above the windows in use is honoured without touching window 0's title. They also need the zero-window unbonded and bonded outcomes, and the curve-less window message with analysisType left at 0. Between scenarios I trigger the time-domain action to reset state, and I clear the closer's texts after the expected messages.

Beyond these handlers, I still need to check whether tableCount has other callers before assuming it can go. I also need to confirm that runPowerSpectralDensity really emits that message for the bonded case with no windows.